The right-aligned title line in the new transfer window runs right up against the window's right frame. It should end as far from the right edge as the version-7 window's line does, 23 dialog units in. The window should also open at its own size from the start. Otherwise the layout looks cramped and unlike the program it matches.

In the version-7 window, the title line sits at x 12 with width 316, so it ends at 328 of a 351-unit-wide window, which leaves 23 dialog units of margin. Our NewXferWindow right-aligns TitleText, but its right end probably lands at or near the frame. The likely cause is that the label's geometry was stretched to the window width, or that the window is resized after the label was placed. I want to keep the 23-unit right margin, converted through dialogRect, rather than hard-code pixels, so the gap follows the font's dialog-unit scale. The window should be sized to dialogRect(0,0,333,188) when it is first shown.

The network transfer window has the same title line and needs the same fix there. The test should wait for exposure, check the window size, and confirm that TitleText is right-aligned. It should also check that its right gap matches the gap computed from dialogRect to within one pixel, and is at least 20 pixels.